When a save that spans several files is cut short, the suite can leave some of those files old and others new. This covers the invoice lists after a move, an archived invoice record together with its list line, and the four letterhead settings (account number, bank code, bank name, tax number). An invoice can end up in two lists, or an archived record in no list at all. A full disk is even allowed to leave duplicates behind. After the next start, each such change should be all old or all new. Every invoice and every record should stand in exactly one list, whether the run was killed or failed.

Today the crash-safety test compares each watched file on its own. Every file must be either its old snapshot or its new one, but the test never checks that the files of one operation agree. The invoice-list operations use `bEveryOldEntryListed`. It only demands that an invoice listed before is still listed somewhere, and when killed runs or a disk that stays full (ENOSPC) are involved, `bTwiceAllowed` accepts an entry in two lists. That loose rule follows from how the lists are saved now: an entry is written into the list it arrives in before it is removed from the one it leaves. A list that both gains and loses an entry is written twice. A cut anywhere in that sequence leaves a mixed state, and the test was written to tolerate it.

I want the save of several files to be one change that the next start either rolls forward or drops. The other pieces move that way. A journal of the whole change is written and completed before any target file is touched. At startup a complete journal is applied, and one that is cut short or damaged is discarded. So the test can demand the real property. The files of one operation are all equal to `m_before` or all equal to `m_after`, and the test reports "part of the change is old, part new" otherwise. I could have kept the per-file check and only tightened the duplicate rule. That would still pass a letterhead where the bank name is new and the account number old, which is exactly the inconsistency a user would notice.

The list rule becomes `bListsKept`. Every invoice listed before, and every record in the archive folder, must appear in some list, and nothing may be listed twice. The duplicate check is now unconditional. That means the failure sweep no longer passes the ENOSPC exception and simply calls `ExpectOldOrNewIn(out / run, where)`. A failed save under a full disk must also leave one consistent state after the next start.

The archive needs its own listing. It takes the stems of the `.dat` files in RechnungenVerwalten and skips names that `AfxIsTemporarySaveName` recognises, so a half-written save's temporary file does not count as a record. Because the lists are CR LF files, `ListedEntries` must strip trailing '\r' from each line. Otherwise a list line would never equal a file stem. `find_last_not_of('\r') + 1` also gives an empty string for a line made only of CRs. I still need to confirm that the journal file in the data folder is not picked up as a list by `ListedEntries`.

The operations grow to cover what the journal protects. `invoice_lists` and `archive_record` mark `bRecovers`, since the next start now finishes them. `invoice_lists_crossed` watches the open and paid lists alongside the reminder list, because the crossing moves touch all three. A new `invoice_lists_two_moves` spans the two dunning lists as well. `archive_record_replaced` keeps its single record. `letterhead` watches its four setting files with no list rule but with recovery. I pull the repeated paths out into `kOpen`, `kPaid` and `kRecord`.

The test should then pin down a few things at every kill point, at random points after a kill, and at every failure point. After the next start all watched files of an operation are old together or new together. No invoice or record is lost or doubled. A run that reports "saved" leaves the new files. I also update the header comment to say the guarantee holds after the next start, not immediately after the cut.